When extract.kyv fails to load, the caller only gets false. It cannot tell whether the file is missing, unreadable, damaged, not a database, or made for a newer version. The file's stamp and record count are also lost. Loading the unpack code should report the file's name, its outcome and the reason, so startup errors and status listings can name the file and explain what went wrong.

Today LoadCodeFile returns false for several different causes: a missing file, a failed readWholeFile, or a failed DecodeDatabaseImage. Whatever goes wrong inside ReadUnpackCodeRecords also returns false. LoadUnpackCode passes that bool straight through, so everything above it knows only "read" or "not read". The engine's TAntivirus is gaining a per-file record of type TDatabaseFile. I want extract.kyv described in the same form, so the plug-in can list every database file with extract.kyv last. I will add an optional TDatabaseFile pointer to both functions, defaulting to nullptr, so existing callers keep compiling. Inside, I fill a local record when none is given. Returning a rich result type instead would change every call site for little gain. The record gets the file name, Required, Stamp, Loaded and Records. Records should count only the records this call appended, because LoadCodeFile appends to code.

I also add the header checks for magic and version, with the damaged and newer-version messages taken from engine/messages.h. The header now includes engine/database_files.h. TKYVDecompress gets a CodeFile member for LoadUnpackCode to fill. A test should pin the reason "missing", Loaded and Records on success, and for a flipped byte a reason starting with "damaged" and a message starting with "KYV-001".